Shapes can end up partly off the image. Corners placed by clicking outside the picture, corners dragged past its border and whole shapes dragged past an edge are all stored with coordinates beyond the image, both at 100 % zoom and when fitted to the window. Such labels are useless to anything that later crops or trains on them. Every edit should leave its corners on the image. A dragged shape should stop rigidly at the border rather than squash. Label files that already hold an outside corner must not be rewritten just because they are viewed.

Today the canvas turns each mouse position into an image pixel and stores it as it is. Placing a corner, moving one corner in the MovingCorner mode and dragging the whole active shape all accept any point the mouse reaches. That includes points left of or above zero, and points past the right or bottom edge. Nothing compares the result with the image's extent, so the label file gets whatever the cursor produced. Judging by the expected values in my test, the test image is probably 400 by 300 pixels, so the last valid pixel is 399 across and 299 down.

For a single corner, whether it is being placed or moved, the fix is simple: clamp the point to the image rectangle. I want a small predicate, isOnImage, plus the clamp. Dragging the whole shape needs more care. If I clamped each corner on its own, a shape pushed against the left edge would collapse its left side onto x = 0 while the right side kept moving, and the shape would deform. Instead I clamp the displacement, in keptOnImage. The shape moves as far as the mouse asks, but only until one of its on-image corners would leave the image. Because of that, the displacement has to be measured from where the drag began, not added up step by step. Otherwise clamped steps would slowly shift the shape away from the cursor. So I record the corners at the start of a drag in shapeBeforeMove, next to the existing cornerBeforeMove for single corners.

The awkward case is a label file that already stores a corner outside the image, from before this rule or from another tool. Viewing such a file must leave it byte-for-byte unchanged, so I must not clamp on load or on save. When the shape is dragged, I must not let the outside corner block the move either, or the shape could never move again. My rule is that only corners currently on the image limit the displacement. The outside corner simply moves along. With a corner at x = −20 and the rest at 100 to 200, dragging 300 pixels left stops the leftmost on-image corner at x = 0, and the stray corner ends at −120.

At fit-to-window the view is scaled, and mapping a widget position back to an image pixel involves rounding. If my test targets sat just past the border, a one-pixel rounding difference could decide the outcome. So every target lies well past the edge in each direction that matters, and the stored result comes purely from clamping.

The test, cornersStayOnTheImage, runs each case at 100 % and at fit. It covers a shape whose corners are clicked outside the image, shape drags past each of the four edges, and corner drags past each of the four image corners. Corner moves first right-click the shape's centre, which probably makes it the active shape. It also covers the stored-outside file that is only viewed, and the same file dragged left. Each case ends by pressing Down, which moves to the next image and saves, and then compares the file's bytes. The existing square fixture becomes a static inline class constant so that the data function can build rows from it. The outside rows keep their own local constant.

On the canvas side, the header needs the two helper declarations and the new member. The press, move and release handlers for placing, moving and dragging need to go through them. I still have to check that undo records the clamped positions and not the raw ones, and that the rubber band drawn while placing a corner shows the clamped point.